When comment lines that name no known spot come right after an accepted line numbered at a multiple of 100, the progress notice for that number should appear only once. The progress notices are meant to mark steady progress through a range, so a repeat adds noise.

The progressNumbers test serves lines 400 to 700 with comments at 450, 500, 501 and 700, all naming the spot "abc". The documented rule is that a notice carries the number of the last accepted line before the current one whenever that number is a multiple of 100, plus 0 at the start of a range. In this data every line names a known spot, so the notices never have to cope with skipped lines. If lines after 500 name no spot, the last accepted number probably stays at 500 for each of them. Code that tests only "is the last accepted number a multiple of 100" would then send 500 again for every skipped line.

I will tighten the rule in the test's comment: one notice per number, however many non-spot lines follow it. I will make 501 and 502 point to a foreign message-id, "<abcdefgh@other.example>", so two such lines come after 500 in a row. The expected notices must show 500 exactly once, and 0 and the other entries must stay as they are. The guard probably belongs in the session code that emits notices, which should remember the last number it announced. That still needs a look.